The contest screen and the win-chances screen each draw the header underline and the vertical parting line on their own. The contest board uses hard-coded numbers, so the two can drift apart. Both should draw identical dividers from one shared place. The parameterless draw-weights helper also has the same name as the pool overload but quietly opens the official-forecast dialog. Its name should make that side effect clear.

In ContestBoard::StartRun I draw the header line with DrawLine(1, 55, 788, 55) and the divider with DrawLine(275, 30, 275, 381). The win-chances frame draws the same two lines from chart::kTop, chart::kRight + 1 and chart::kLeft, with the same 30 and 381 ends. The literals here probably equal those constants, but nothing ties them together. I'll put one DrawChartDividers next to the chart drawing code. It uses the chart constants and names the 30..381 span. Both screens will call it. I'm not inlining the constants into each caller, because that keeps the duplication. The contest output should stay pixel-identical only if 55, 788 and 275 match those constants, and I still need to confirm that.

The no-argument LoadDrawWeights() can open EnterForecast when no own forecast exists. It shares its name with LoadDrawWeights(Pool()), which makes that easy to miss. I'm renaming it to LoadDrawWeightsAskingForecast. RunContest and every other caller, including the check tests and the header declaration, need the new name. Behaviour doesn't change, so the existing TestRun tests should still pass once renamed.